The BMP reader accepts an RLE-compressed picture of any allowed size even when its compressed data is only a couple of bytes. A tiny file can then make us allocate and fill millions of blank pixels. Such files should be refused when the data is implausibly small for the picture. Genuine large RLE files must still load.

Today, for RLE8 and RLE4, ReadBmp only requires a nonzero compressed data size, and that pixelOffset plus rleSize fits within the data. Dimensions are capped by kBmpMaxPixels. An end-of-bitmap code right at the start ("0001") yields a full-size blank image. So two bytes can stand for tens of millions of pixels. I want a floor on bytes per pixel that no honest encoder comes close to. An encoder that writes an end-of-line code per row spends two bytes per row. With rows at most kBmpMaxDimension wide, that is at most kBmpMaxDimension / 2 pixels per byte. Small pictures up to 4 Mi pixels (a new kRleFreePixels constant) stay exempt whatever their data size. That way a short file with a modest picture still loads. I need width*height in 64 bits, which info already uses.

The header comment listing refusals needs the new rule. The test should pin two things for a 4096×2048 RLE8 picture. Two bytes of data are refused. The same picture with an end-of-line code per row, plus a run in the top row, decodes with the run placed correctly and the background at palette index 0.